When a window is closed, the shell never finds out that it went away, so whatever should happen after a window is gone does not happen. This code connects to the window's "destroy" signal to learn this, but the signal does not arrive when the window is closed. Closing a window should reliably trigger the window-destroyed notification exactly once. It matters because the rest of the shell relies on that notification to tidy up after the window, and probably to decide when the program is done.

Right now GtkShellWindow connects its destroyed callback to the window's "destroy" signal and calls on_destroyed from there. In GTK 4, "destroy" is only emitted once the last reference to the widget goes away. But this object keeps the window in m_window, a GObjectPtr that holds a reference of its own, so the signal never fires while the shell window is alive. The hook that depends on it is therefore dead. Dropping the reference would fix that, but the class needs m_window for gtk_window() and for disconnecting its handlers, so that route is awkward.

There is another moment I can use. A window leaves its GtkApplication as soon as it is destroyed, whether or not someone still holds a reference. The application then emits "window-removed". So I will pass the GtkApplication into the constructor from create(), keep it in m_application, and connect window_removed to that signal. The application emits it for every window it owns, so the handler must ignore windows other than m_window. A window could in principle be removed more than once, so an m_destroyed flag makes sure the hook runs only once. The destructor now disconnects from the application instead of from the window's destroy handler, and the header gains the member, the flag and the new callback signature.

The handler must be disconnected before the object goes away, because the application outlives the window. It is disconnected in the destructor, and that has to stay. A test should open two windows, close one, and check that only that window's on_destroyed fires, and that it fires once. It should also check that a later signal arriving after destruction does no harm.